The C++ sources are not formatted consistently. Some long statements are wrapped by hand and aligned under the opening parenthesis or brace. Some short functions sit on one line. The comments after closing namespaces are spaced differently from file to file. We want one uniform layout across the project, matching a wider column limit and a single continuation-indent style. That way future diffs show only real edits and not whitespace churn. Behaviour must not change.

In this file the code is correct, but its layout belongs to an older, narrower style. The NoFrameStatusText constant is split after the equals sign, even though the whole definition fits on one line under the wider limit now used elsewhere. In CommandButton_Enabled_Set, the two range-for loops over the initializer lists of ControlState pointers are wrapped so that the continuation lines sit under the opening brace. Other files are being rewrapped to a fixed continuation indent instead. Those other files also use that indent for wrapped arguments and split one-line function bodies. They pad the trailing comment on namespace braces as well.

The sensible approach is to let the formatter settle the layout rather than hand-tune each spot. For these loops that means breaking after the colon and putting the whole brace list on one indented line. The loop bodies keep their meaning. The first loop disables Cmd選手, Cmd基本, Cmd罫線, Cmd結果, 編集, 試合進行予定, 試合番号 and 優勝者Box. The second re-enables all of them except Cmd基本 when the current frame's EntryCount is above zero. I must not reorder, drop or add any pointer while rewrapping. That would silently change which controls are enabled.

Since the change is whitespace only, no new test is needed. The existing suite should pass unchanged, including the menu test that checks button captions, tips and enabled states. A build plus a whitespace-insensitive comparison of each file is the real check that no tokens moved.